When a large notice is sent, its rows are stored before its last datagrams go out, and those datagrams can trail the rows by seconds. The periodic catch-up reading sees the rows with no matching datagram and pops them up itself. When the real datagram then arrives, it pops up again, so the user sees the same notice twice. A datagram that arrives late for a row the catch-up already showed should pop up nothing more.

Today CatchUp has one direction of matching. Datagrams that pop up are recorded in m_shown, and a later check() pairs each new row against them. A row with no partner gets a datagram of its own and is marked known. Nothing remembers that the reading produced that pop-up. So when the real datagram finally reaches IdUDPServerUDPRead, popUp shows it again. That is the duplicate.

I'll keep a second list of rows that check() popped up itself, each with the reading count and the elapsed time at which it was popped up. A new query, consulted in IdUDPServerUDPRead before popUp, tells whether an incoming datagram matches one of those rows. If it does, I remove that entry, so each row absorbs exactly one datagram. A later notice with the same text still pops up. The parsing that shown() does has to move into a static helper so both paths share it, and matches() can become static. Expiry can't rely only on reading rounds: readings may come quickly while the datagram trails by seconds. An entry should therefore wait for the later of kRoundsToWait readings and a fixed time, which needs a QElapsedTimer started in start(). start() also clears the list, and the list gets the same flood bound as m_shown.

Tests need to pin down several things. A matching datagram is absorbed once, a second copy is not, and non-show datagrams or different text are not absorbed. An entry also survives more than kRoundsToWait readings while the time has not passed. An end-to-end test should send the late datagram after a catch-up pop-up and confirm the pop-up count does not grow.